Databases always open in WAL mode, even when the file sits in a folder that several machines share over NFS, SMB/CIFS or a similar network filesystem. WAL keeps its index in one machine's shared memory, which the other machines cannot see, so their writes can corrupt or lose each other's. On a network filesystem a database should use the rollback journal, with commits made durable. Local disks should keep WAL. The same rule must hold when a database is first created and when its schema is upgraded. Separately, callers need to tell a statement the engine refused (bad SQL, unknown name) from a failure to reach the data (busy, locked, read error).

Today `openDatabase` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` on every connection that is not read-only, whatever the file lies on. The schema upgrade path (`atualiza`) also issues `PRAGMA journal_mode = WAL` before `BEGIN IMMEDIATE`. That is fine on a local disk. In a shared network folder, though, SQLite's WAL index lives in memory mapped on one host. Another host writing the same file does not see it, and that is how corruption and lost writes happen. So the journal mode has to depend on where the file is, and both places that set it must ask the same question.

I will decide this with `statfs` on the folder that holds the file, using `QFileInfo(path).absolutePath()`. The file itself may not exist yet when it is being created. I will compare `f_type` against the kernel's magic numbers for network filesystems: NFS, SMB, CIFS, SMB2, NCP, Coda, AFS/kAFS, Ceph, 9P, Lustre, GPFS, OCFS2, GFS2 and OrangeFS. I will include FUSE too. sshfs and GlusterFS mount through it, and a FUSE mount that is really local only loses WAL's speed, not data. Before comparing, I mask the type to its low 32 bits. `f_type` is a signed word, and values such as CIFS's 0xFF534D42 can come back sign-extended. If `statfs` fails, the folder counts as local, because that is today's behaviour and it breaks nothing that works now.

The mode is "DELETE" on a network filesystem and "WAL" otherwise. With the rollback journal I switch to `synchronous=FULL`. NORMAL is only safe against a power cut under WAL, and the rollback journal needs every commit to reach the disk. The existing comment still applies: another program may hold the file, so a failed pragma leaves its journal as it is. The upgrade code gets the same `journalModeFor` on `nativePath(path)`, and its comment needs to say the journal cannot be switched inside a transaction rather than WAL specifically. The header comment describing the engine should mention the two modes.

Tests cannot mount NFS, so I need a seam. A process-wide `std::function` probe stands in for `statfs` while it is set. An empty probe means `statfs` again. Setting it returns the previous probe, via `std::exchange`, so a test can restore it. The probe receives the folder, which lets tests check exactly which path was asked about.

The tests should pin down several things. A parameterised table of type values should return the right answer, including the sign-extended CIFS value and local types such as ext4, btrfs, xfs, tmpfs and overlay. Opening or creating a database under a Network probe should report `delete`, and under a Local probe `wal`. A file that was written in WAL locally and then opened from a network folder should switch to `delete`. Rows should still read and write normally. Schema creation and `abreBanco` in a network folder should end in `delete` with the right `user_version`.

Alongside this, `providerFault` should record the engine's result code, masked with 0xFF to its primary code, so extended codes fold together. `refusedStatement` should then treat SQLITE_ERROR as the engine rejecting the text, as opposed to busy, locked or I/O failures. `Fault` needs a field for that code, and the constructors elsewhere that build a `Fault` still need a look so the field defaults sensibly.